The note editor window hard-codes every user-visible string in Russian. That covers the window title, toolbar and menu action captions, the search label, the options button, the alert title and text, the file filter, error messages and the save prompt. Because none of them pass through Qt's translation system, the dialog cannot be shown in another language even when a translation file is loaded. The same gap exists in other forms of the application. The goal is for all of this editor's visible text to be translatable while Russian stays the source language and default display.

Right now TNoteEditForm builds every caption with QString::fromUtf8 from a Russian literal. The file-local helper MakeAction takes a const char * caption and converts it itself, so every action caption (Открыть, Сохранить, Копировать, etc.) goes straight to the QAction without any lookup. The constructor does the same for the window title, the "Поиск " label, the "Настройки" tool button and the alert title. LoadFile, Save, MayDiscard, OpenCommand and FindCommand do it for their exception text, message boxes, the open-file filter and the "Поиск текста завершён." alert. lupdate cannot see any of these strings, and at run time none of them are looked up.

The fix is to route each of these literals through tr(), since TNoteEditForm is a QObject-derived class with its own translation context. The awkward spot is MakeAction. It is a free function, so calling tr() inside it is not possible, and passing a bare char * in would hide the strings from lupdate anyway. The helper could take a context argument, or I could mark the literals with QT_TRANSLATE_NOOP and translate inside. The simplest route is to change the Caption parameter to const QString & and have each caller pass tr("…"). That keeps extraction at the call sites, where lupdate sees them in the TNoteEditForm context, and the helper just hands the QString to QAction. The other forms doing the same work show this pattern: the DB edit form's MakeAction gets the same signature change.

The non-UI strings stay as they are. Object names such as "NoteEditForm", "mnuSearchText" and "mnuOptions" are identifiers, probably used by settings or tests, and must not be translated. The icon theme names like "document-open" and "preferences-system" are also identifiers and remain fromUtf8/QLatin1String. The icon parameter of MakeAction stays const char *.

There are a few edge cases. "&Закрыть" carries a mnemonic ampersand, and it must go into tr() whole so translators can place their own accelerator. The save error uses "%1" with .arg(error) after tr(), so translators get the placeholder intact and the argument is substituted after lookup. The file dialog filter "Текстовые файлы (*.txt);;Все файлы (*)" is translated as a single string. Translators will need to keep the ";;" separators and the patterns unchanged, so the translation should probably carry a comment saying so. The exceptions thrown from LoadFile also become tr() strings; since they are built inside a member function, the context is still TNoteEditForm. This relies on the source files being compiled as UTF-8 so tr() reads the Cyrillic literals correctly. That is the same assumption fromUtf8 already made.

Beyond this file, the project's translation setup needs checking. The sources have to be listed for lupdate and a .ts file generated. Some caller also has to install a QTranslator for any of this to take effect; whether one is installed still needs a look. Other forms are being converted in the same pass, and any other callers of a char-based MakeAction would have to be updated, but this helper is file-local.

For a test, I would construct the form with no translator installed and assert that the window title, the action texts (including "&Закрыть" with its ampersand) and the options button text still read the original Russian strings. That confirms nothing regresses. A second check would install a small test translator for the TNoteEditForm context and confirm that, for example, mnuOpen's text and the window title change. That proves the strings are actually routed through lookup.